The data-response tests keep their expected outputs in large inline tables: full HTTP header strings, dataset text, XDR byte sequences, error codes and messages. Several other test files are written the same way. This makes the test sources long and hard to read, and adding or adjusting a case means editing C++ string literals full of escapes. The cases should live as plain data beside the tests, so each test reads as a short loop over them. What each test checks must stay exactly the same: bytes written, flush positions, error codes and messages, and destruction counts.

Today `WritesBodiesAndFlushesWhereStated` builds a local struct array. Each row holds a constraint, a mime flag, a header (`kBinaryHeader` or empty), the DDS text, the XDR bytes made by the `bytes` helper, and a function flag. `FailuresPassWithWhatWasWritten` does the same with a constraint, an exploding flag, an error code, a message, the bytes written and a destroyed count. Both lean on file-level constants (`kBinaryHeader`, `kFunctionText`) and the `bytes` helper. So most of the file is fixture data and not test logic, and the other test files I'm touching have the same problem.

The plan is to read each table from a case file through a shared `data_cases` loader. Every case comes back as a row of strings, and I index it positionally. For the bodies test the columns are: constraint, mime, function, header, text, xdr. For the failures test they are: constraint, exploding, code, message, written, destroyed. Booleans become the string "1". Counts and the error code go through `std::stoi`, so the failures file has to hold the numeric values of `usage_error`, `malformed_expr` and `undefined_error`, not their names. I need to confirm those numbers when I write the rows.

I considered keeping the structs and only moving the string literals out. Plain string rows keep the loader generic, though, and the same call then serves the CSV tables and refusals elsewhere. The cost is weaker typing at each use site, which I accept because each test only touches a handful of columns.

The hard part is the bytes. The header carries `\r\n` pairs. The XDR columns contain NUL bytes and small binary values. Several fields are empty: the constraint "", the header when mime is off, and the written output for "nothing()" and "a[". The loader's file format has to round-trip all of these exactly, including a field that is legitimately empty and the `\xc3\xbf` sequence in the CSV case. I still need to check how `data_cases` encodes escapes and empty fields before moving the rows. The header also keeps its literal "DDD, dd MMM yyyy hh:mm:ss GMT" placeholder, which must match whatever date normalization the runner applies.

Once the tables leave, `kBinaryHeader`, `kFunctionText` and `bytes` have no callers except `NotModifiedWritesTheHeaderOnly`. There I'll write the expected value as a `std::string` built from a literal with an explicit length of 44, so the embedded `\0\0\0\2` survives construction. The flush expectations stay computed from the row: the header size when the function flag is set, then header plus text size, then the total. I'll bind `c[3]` to a reference named `header` so that arithmetic stays readable. I'll shorten the long comment above the failures test, since its per-case detail now belongs with the data. The responses and browser-view tests get the same treatment, and the now-unused helpers and includes there go too.

The tests themselves must pin down the same facts as before. Both the file and stream forms must equal header, text and XDR concatenated, and the stream flushes must equal the computed offsets. `visible` of those offsets must match the file flushes. Each failure must yield the stated code and message, with the same partial output in both forms and the stated `Exploding::destroyed` count. If the loader drops a NUL or trims an empty field, these comparisons will fail loudly instead of passing silently, which is the check I want.